The benchmark always compares curl against the client at both part counts, 1 and 10, for s3rver and, when configured, for swift. When only one part count matters, for example while tuning the multi-part path, the whole run still has to finish, which wastes time. A user wants to run just one part count by setting BENCH_PARTS to 1 or 10. With the variable unset, the benchmark should behave as it does today.

Right now main starts s3rver and calls Compare for s3 with parts 1 and then 10. It stops the server. If BENCH_SWIFT_URL is set, it repeats the same two calls for swift. Each Compare is best of kRuns over an object of some megabytes, so a full run takes a while. I want one switch that covers both backends, and an environment variable fits, because the swift settings already come in through env. Parsing a new command-line argument would clash with the existing argc/argv handling, which I would have to look at again.

I'll read BENCH_PARTS once with std::getenv and define a small wanted(parts) lambda. It returns true when the variable is unset or when std::atoi of its value equals parts. Each Compare call then goes behind wanted(...). Since atoi turns junk into 0, a value that is not a number runs nothing, but that is acceptable for a benchmark knob. A short comment should note that 1 or 10 are the values. The lambda is defined before the swift block, so it is in scope there. The server is still started and killed either way.